Sales recorded by the till are not yet booked against stock in tests. The stock test fixture has no way to write a sale of a tenant with its lines, to change a sale's status afterwards, or to wait until pending sales are booked. Tests for recipe consumption need that: which sales get booked, at what moment and cost, under which recipe version, and what happens once a sale is completed or reversed.

The fixture can already create materials and purchase movements through small helpers, and it has a generic `rows` reader. Nothing in it writes a sale. I want a `sale` helper that inserts one sale event the way the till writes it: a fixed pos, shift and employee, an increasing sequence number kept in a new `saleCount` member, a beneficiary that defaults to `kStockTenant`, and a status that defaults to "completed". It then inserts each sale line with its own id, product and quantity, the quantity defaulting to 1. The status and tenant are parameters so tests can cover lines of uncompleted sales and lines of other tenants. A `setSaleStatus` helper updates a sale by event id, so a test can complete a pending sale later.

Waiting is the subtle part. Saving a recipe probably starts a background booking run, and the sales sync allows at most one run at a time, so a call to `syncSales` can join a run that began before the latest sale was written. Calling it twice makes sure the second run starts after every change so far. Tests should pin down that a line is booked exactly once across repeated settles, and that each sale uses the recipe version valid at its own moment.